Kelvara's main window carries a second constructor that takes any view, and it exists only so the reference benchmark can put other views under the form. The product window should build only its own view, either the house view or its background, and should not offer a hook for benchmarks. The benchmark still has to show each reference view (unchecked, floor, clear, peer) under the same form, with the house and painter views getting the preset offset. The includes should also drop their app/, bench/ and view/ directory prefixes.

Today the benchmark builds `MainWindow(view)` around whichever view the mode picks. That constructor hooks `setParams` to the view only when `qobject_cast` finds an `OpenGLWidget`, and it calls `onApplyButtonClick()` at the end. So the unchecked house view gets connected and receives the preset offset inside the constructor. The painter view is connected afterwards, so the benchmark clicks the button once more to resend the offset to it. `MainWindow` is now going back to a single constructor that picks and wires its own view, so the benchmark needs a window of its own.

I'll give the benchmark a `ReferenceWindow` that takes the view, and leave all wiring to the caller. That means I keep a typed `houseView` pointer next to `painterView`, connect whichever of the two exists to `ReferenceWindow::setParams`, and then click the apply button in every mode. That click now delivers the preset for the house view as well as the painter view, the way Kelvara's own window sends it once it is built. In the floor and clear modes nothing is connected, so the emission reaches no view. The click relies on `findChild<QPushButton *>()` finding the apply button, so the reference window should probably keep a single push button. The header comment also changes from "exactly the same window" to "the same window", since the form is now a copy of Kelvara's rather than its own window.

The includes switch to bare names, which assumes the build puts those source directories on the include path. That still needs checking. A check should confirm that the unchecked and peer modes draw the house at the preset offset, and that floor and clear still start cleanly.